The startup benchmark measures how long the program takes from process start to its main window's first paint, and compares that with a bare Qt window. It does not account for the splash screen, which is the first thing the operator sees. The main-window figure alone makes startup look slower than it feels. I want the startup section to also report, for reference, how long it takes from process start until the splash is first painted, compared against the bare window's time. When no splash paint is observed, that row should simply not appear.

Today the FirstPaint event filter watches for one thing: a paint event on a top-level widget whose objectName equals the name it was given. On the first such paint it schedules a zero-delay timer that reports main_at, paint_at, rss_kib and hwm_kib and flushes stdout. startupSection runs the program and the bare window alternately, with one run of each uncounted first. From these reports it builds total and "from main() on" medians for each and prints rows comparing them. Any paint that comes before the main window, such as the splash, is ignored. So the user-visible startup is understated in favour of a later milestone.

The splash is a top-level widget, and its objectName is probably "Form4", so I can record it in the same filter. I am restructuring the condition to return false early for anything that is not a window paint. After that check, two independent checks follow. A splash paint stamps splashAt_ once, guarded by splashAt_ == 0 and taken from monotonicSeconds(). The existing check for the main window stays guarded by seen_. The timer callback then reports splash_at next to paint_at, but only when splashAt_ is set. I am keeping this inside the same filter rather than adding a second filter object. One object already sees every event, and the report must be emitted in a single flush with the rest. The splash paints before the main window, so its time is known when the report goes out. A splash that paints later would simply not be reported, and that is fine for a reference row.

On the collecting side, startupSection gains a splashMs vector. It is filled only for program runs that report splash_at, measured from the same launch instant `at` that the total uses. The bare window never has a Form4, so it never contributes. The new row appears only if splashMs is non-empty. It compares the median splash time against B, which I take to be the bare window's median total computed earlier. It gives a ratio only when B > 0 and -1 otherwise, matching the neighbouring rows. The header comment at the top should mention the splash in the startup description.

For edge cases, I need to check whether the splash's objectName really is "Form4" in the program. If it differs, the row silently disappears instead of showing wrong numbers, which is acceptable but worth confirming once. The warm-up run at i = -1 must stay out of splashMs, just as it stays out of the other vectors. The push therefore belongs alongside the other pushes inside the same counted branch. I also need to make sure the parser that fills `m` accepts an unknown key like splash_at without complaint.

To test this, run the startup section under Xvfb. The splash row should appear, with a median below the main window's total. The bare window's figures should be unchanged. If the Form4 name is changed, or the splash is suppressed, the row should vanish and nothing else should break.